Work templates can lay out a couplet, a hanging or central scroll, a square or a horizontal work, but not a folding fan (扇面). A fan needs its text written in columns along a ring, the inscription after the text and the name seal turned with the column it closes. Fans should be a template format on equal terms with the others, with clear refusals where a fan cannot work: text that does not fit, a leading seal, or a resolution too fine. Separately, the upper inscription should start below the leading seal in every paper format and never overlap it.

The template code today knows five formats, all rectangular. It places the main text as blocks, the inscriptions as separate lines and the seals as rectangles, inside a margin that is `marginShare` (8 %) of the paper's shorter side. The fan text step already exists elsewhere: a `FanRing`, and `planFanTextBlock` turning a `RichText` plus `TextSettings` with `FanLayout` into a plan of cells with angles and centres. What is missing is a `WorkFormat::Fan` that builds on those pieces, and tests that pin its geometry down.

For the ring, I take the largest one that fits inside the margin. Across the paper, the chord of a span of `span` degrees bounds the outer radius by (width − 2·margin) / (2 sin(span/2)). Down the paper, the top of the ring to the ends of its inner arc bounds it by (height − 2·margin) / (1 − innerShare·cos(span/2)). The fan step draws rings up to 1000 pixels, so the dpi is chosen to keep the outer radius at or under that. On 66 × 33 cm with a 140° span, I expect 78 dpi, a 2027 × 1013 canvas, an outer radius of 992, an inner one of 446 (0.45 of it) and the centre at (1013, 1079). The test should assert these numbers, since they are what the drawn outline depends on.

I put the inscription inside the fan block, joined to the text by a blank line, instead of making it a separate inscription line as the other formats do. Only the ring planner knows where the last text column ends, and it must place the inscription after it, further left and starting lower. So `inscriptions` stays empty for a fan. The test should check three things: the first inscription cell has a higher column index and a smaller angle than the last main cell, and its radius is smaller than that of the first cell. Reusing the planner rather than writing fresh ring geometry here also keeps the template's text identical to what the fan step will draw.

The name seal goes after the inscription's last character. Its angle is that cell's angle, which is in tenths of a degree, rounded and negated, and clamped to ±60. Its side is 1.25 times the inscription's character size. Its turned centre has to lie within a degree of that column, closer in than the last character and fully outside the inner radius. I'll assert each of these using `turnedSealCentre`, so the test agrees with how the stamp step turns the seal. An end-to-end script test should check that the red pixels actually land where the layout says, and that the dialog's fan option produces the same steps as the keys.

Edge cases to cover. First, an all-long column style (`fcLong`) must fit the same text in fewer main columns. Second, four large characters should give the inscription a single column of its own rather than one per character, with the columns spread across the fan so the inscription ends well left of the middle. The refusals are a third case: 8000 characters must fail with a message starting "扇面放不下这段文字：每列最多". A leading seal must be refused with "扇面上不盖引首章：请去掉引首章。". At 100 dpi the message must start "扇面在 100 dpi 下外半径是 1271 像素", because that radius exceeds the largest ring.

Finally, the upper inscription. For each rectangular format on 138 cm paper (30 cm for a couplet, with two lines of text), I'll build the upper line's rectangle from its size, its character count and its character spacing. It must not intersect the leading seal, and its top must be below the seal's top. This guards the reading order a calligrapher expects.